On the Uninstall page, the leftovers status label is squeezed into a narrow slot on the same row as the leftover buttons. Longer status messages get clipped, and widening the window does not help because the label never grows. The full status text should be readable, and the label should widen with the page, without overlapping the buttons or the program list.

In the UninstallPage constructor, leftovers.lblLeftovers sits at {0, 232, 204, 16} with Anchor::Bottom. btnLeftovers, btnStopWaiting and btnRemove start at x 208, 318 and 428 on the row at y 226. So the label can never be wider than 204 pixels, and because it is only bottom-anchored it keeps that width when the window is resized. Any status message longer than that is cut off. I could shrink the buttons or the label font, but that only moves the limit. Giving the label its own full-width row fixes it properly.

So I place the label at y 208 across the full 532 width with Anchor::StretchWidthBottom, the same anchor lvLeftovers uses, so it widens and follows the bottom edge. I move the three buttons to the left edge at x 0, 110 and 220, keeping the 104×24 size and the y 226 row. To make room, lvAddRemove loses 20 pixels of height, from 196 to 176. It now ends at 204, which leaves small gaps before the label (ending at 224) and the buttons. A real-window test should check that the label, buttons and list do not overlap and that the label widens with the page. Teardown probably needs to clear test leftovers out of the Wine trash so repeated runs start clean.